Two weaknesses in the multi-threaded tree walk. First, a large folder's entries are split among threads in pieces so coarse that a folder of a thousand entries on a share gives most threads nothing to do, and folders of a few hundred entries are not split at all. The split should scale with the thread count so every thread gets a share. Second, if a folder is moved or removed while its sub-folders are being walked, its entries are still reported under a path that no longer exists, and nothing says so. The walk should report such folders.

Today a folder is described by its lister alone unless it has more than kChunkEntries entries, which is 256. Above that, the status calls are cut into chunks of exactly 256 in listing order. On a share every status call is a round trip, so a folder of 1,000 entries makes only four chunks. With 32 threads, 28 of them wait. A folder of 200 entries is one thread's work regardless. The fixed chunk size is the cause: it does not depend on how many threads there are.

I will size the chunks per folder instead. Folders above a lower threshold, 128, get shared. The chunk size is the entry count divided by four times the thread count (helpers_ + 1), clamped between 16 and 256, so each thread can take about four chunks. The floor of 16 keeps the cost of taking a chunk small next to its calls. The ceiling of 256 keeps the old behaviour for huge folders. Because the size now varies, it has to live in Node::Chunks beside count, next and done. The code that takes a chunk computes its begin and end from chunks.size rather than the constant. A single global size picked from the thread count would be simpler, but it would over-split small folders on few threads.

The second problem is moved folders. Sub-folders are reached from folders held open, not by their full path, so the walk keeps going after a folder above them is renamed. The entries already reported then carry a path that has gone. Once a folder's whole subtree is walked, I check it. The check is skipped for the start folder and for folders with no sub-folders, which were read in one go and were where their path said at that moment. The check asks the platform whether the path relative to the start folder's open handle still names a folder with the same id. On Linux that is one statx with AT_STATX_DONT_SYNC asking only for the inode. ENOENT or ENOTDIR counts as moved, and an unknown id counts as not moved. The other platform holds no folders open, so it always answers no.

I want to name only the folder that actually moved, not every folder below it. Folders are checked bottom-up, so a child is found moved before its parent is checked. I keep a list, moved_, of folders found moved. When a folder is checked, I take out the entries below it. If the folder itself has moved, I drop them and record it instead. If it has not moved, I report them then. Whatever is left is reported after the loop, before StopHelpers. The list never holds one folder below another.

Reporting goes through a new visitor method with an empty default, so existing visitors are unaffected. The finder's visitor forwards it to an optional callback. I should check that every other visitor still compiles against the interface. The prefix match compares the path up to path_length, which ends in the delimiter, so "a/b/" does not swallow "a/bc/".

For tests, the existing comparison of event streams across thread counts should gain a wide folder, about 1,500 entries mixing files, sub-folders and links. That exercises the new chunk sizes. A 64-thread run should drive the size down to its floor, and the events must still match the one-thread walk exactly. The moved-folder report is harder to provoke deterministically. A test probably needs a visitor that renames a folder on entering one of its sub-folders. It should then expect a single report naming the topmost folder that moved.